When the device is lost while the 72-band window is open, the process resets its device edition to 0xA2. Anything drawn after that falls back to the plain view. The band icons go plain, the printed and on-screen report stops showing the answer classes and their colours, and so does the comparison print form. This happens even though the results were measured on an 0xA3 device. A report should show the classes according to the edition the results were taken with, meaning the one the window was opened on, and not whatever the process holds at print time.

The report painter reads the global g_nDeviceEdition everywhere it decides how to show answer classes. PaintBandTable passes it to ShownClassLetter for both the left and right rows. PickCommentColor passes it to ShownClassColor. PaintReportScreen and PaintReportPage pass it to PaintClassLegend. All of these read the process-wide value at paint time. The connection code sets that value back to kEditionVador when the device is given up. So a report built from results measured on an 0xA3 device, then opened or printed after the loss, loses its class letters, colours and legend. The same problem exists in CPRINT_FORM. It copies g_nDeviceEdition into m_data in OnBnClickedPrint and into a copy of m_data in RenderPicture, and nowhere else, so it also picks up whatever the process holds at that moment.

The report already works from a snapshot. FillReportFrom72Band copies the window's levels, compare curve and marks into g_printBandLevel, g_printBandMark and similar globals. The painter reads only those copies. The natural fix is to carry the edition the same way. I'll add g_printDeviceEdition next to the other print globals and fill it from a new edition field in Band72ReportSource. The painter then reads that field and nothing else. Freezing g_nDeviceEdition itself, or stopping the connection from resetting it, would be wrong. A window opened after the loss must follow the edition current when it opens. The alternative of passing the edition through every paint call would mean widening the signatures of PaintBandTable and PickCommentColor. It would also break the pattern the report already follows.

The 72-band window has to supply an edition it captured when it opened. Its chart state already has an edition field, and I'm documenting that field as the value taken at opening. CPRINT_FORM should capture g_nDeviceEdition in OnInitDialog and seed m_data from it in ResetLoadedData, so Print and RenderPicture stop re-reading the global. ResetResultsState in the test helpers also needs to clear g_printDeviceEdition so tests stay independent. The new field in Band72ReportSource has no default, so every place that builds one needs a look to make sure it passes an edition.

The tests should cover these cases:
- In the handover test, setting g_nDeviceEdition to kEditionVador leaves g_printDeviceEdition unchanged. After FillReportFrom72Band, g_printDeviceEdition equals the edition in the source.
- In the full-window test, icons keep their class colours after the device is silenced and the edition reset. The graph state still reports kEditionRudovu.
- A window reopened after the loss shows no icons and reports kEditionVador.